The reader's tests for damaged or hostile input check only the first line of the failure report. A truncated header, a universal header with an absurd count, or a CodeDirectory whose slots, limit, page size or identifier point outside it all pass as long as the generic headline appears. A regression that drops or muddles the specific explanation goes unnoticed. Each malformed input should produce its full, precise failure list and should report no identifier. That lets users learn what is actually wrong with a file, and it keeps those explanations from drifting silently.

Right now hostileBytesGiveFailures extracts a separate copy of the signed app under the name "hostile" and reads its executable. It builds patched variants through signer::signatureOffset, signer::blobOffset and signer::putBe32. Then it asserts only failures.value(0, "no failure") against a headline such as strict or modified. Everything after the first entry goes unchecked: the arm64 slice line and the sentence saying which structure is broken. The identifier the reader returns for these inputs is never looked at either.

The cause is the test's narrow shape. It was written to prove that hostile bytes fail rather than crash or read as valid. It was never meant to pin down why they fail. Meanwhile onlyWhatTheSignatureCoversReadsValid_data already has the shape I want: a bytes column, the complete failure QStringList, and an expected identifier. Its rows, like "alternate not bound by the CMS", already spell out modified, arm64 and a reason. The hostile cases belong there as extra rows. That way they go through the same comparison, which probably checks the whole list and the identifier, and I don't keep a second harness with weaker assertions.

I build the variants from m_developerId, the executable bytes the data function already uses, instead of extracting another app. The offsets still come from signatureOffset and blobOffset on that buffer, and patched copies it before writing a big-endian word. The koly trailer and the universal header with a slice past the end stay as hand-built buffers; the fat one can be inlined. One thing still needs a look: whether these helpers resolve unqualified in this scope, or whether I must keep the signer:: prefix.

The expected lists split into a few kinds. Cases that still parse as a thin arm64 Mach-O with a damaged signature report modified, then arm64, then the specific reason. A small lambda keeps those rows short. Cases that fail before any slice is identified report strict plus a reason, with no arm64 line: the cut header, the huge universal count, and the universal slice past the end. The disk image trailer reports modified and a reason about the image. The empty file reports only "code object is not signed at all". All of these expect an empty identifier. A damaged CodeDirectory must not leak an identifier, and "identifier past end" in particular must not produce a partial string.

Some reasons are subtle and need care. A huge code limit surfaces as the signature not covering the whole executable, not as an out-of-range error. The page-size patch at directory + 36 should surface as a page count that does not match the code limit. If the reader currently produces different wording, or stops after the headline for some of these, it has to change to emit exactly these reasons. That is the point of the task. The reading code itself may need adjusting so that each guard adds its own distinct message.

The test then pins down, for every hostile row, the exact ordered failure list and the empty identifier. A later change that reorders checks, collapses reasons into the headline, or starts reporting partial data from damaged input will fail a named row. The old hostileBytesGiveFailures pair goes away, since its rows are fully covered and more strictly checked here.